The chat message bubble plays its "message appears" sound through a process-wide sound manager singleton. Because of that, whoever builds a bubble has no say over where that sound goes. This holds for the chat sheet, for tests, and for the desktop scene catalog that previews bubbles. Each message bubble should instead use a sound manager supplied by its creator, and every place that builds one should pass in the app's sound service. This keeps bubble audio testable and consistent with the rest of the service wiring.

Right now `QLMMessageView::stagedReveal` ends its final constraint animation by calling `SoundManager::shared().playEffect(SoundEffect::ChatMessageAppears, true)` when the reveal is animated. The view has no reference of its own to any sound object. So both factories, `fromLayout()` and `withFrame(frame)`, and both constructors take nothing sound-related. That hidden global is the problem. The chat sheet is already moving to injected services for notifications and persistence, and the bubble is one of the last spots still reaching for a singleton.

I'll have the view hold a `shared_ptr<SoundManager>` that it gets at construction, through both factories and both constructors, and the completion lambda will capture that pointer rather than capture `self` just to reach the member. I considered a setter after construction, but it would leave a window where a bubble has no sound and could play nothing or crash. A constructor argument makes the dependency impossible to skip. The sound only plays when `animated` is true, so a non-animated reveal never touches the pointer. Still, a null pointer with an animated reveal would be dereferenced, so callers must pass a real one. I'm not adding a null guard.

Every caller has to change. The chat sheet passes its own `services_.sound`. Tests pass `programServices->sound`. In this scene catalog file I'll include the services header and pass `services().sound` for each bubble in the control scenes and in the load scene loop. Tests should confirm that an animated reveal reaches the injected manager and that frame-only bubbles still do nothing harmful.